The saved-game tests check the same thing twice. A record-level test covers the game identity round trip and unmarked old bytes, while the menu tests already cover an old-format slot restoring as unrecorded and counting once. Drop the duplicate and keep the end-to-end check.

The test TheIdentityRoundTripsAndUnmarkedBytesReadAsNone in the SavedGameRecord suite encodes a SavedGame with a GameId and Recorded set. It reads the identity back at offset 28, decodes it, and then zeroes bytes 26 and 27 to show that a record with no mark decodes as GameId 0 and not Recorded. The menu-level test AGameThatComesBackAfterItsEndIsRecordedOnce is being folded to loop over ways 0 to 3. Its way 3 overwrites eight bytes from offset 26 in both slot copies with zeros, then restores the game and expects a single game in the record across three rounds. That already exercises decoding of an old-format slot, with real file bytes, through the path users hit.

So I delete the record-level test rather than keep both. EveryValueIsWrittenAtItsOffset stays. I should still check that it, or another test, pins GameId's offset, so that losing the direct I32(28) check leaves no gap.